The scene reader and `kfx simulate` mishandle a few awkward inputs. A NUL byte in a scene file, whether inside a node's name or loose in the text, should not let the file load as something other than what was written; it should be refused, naming the file, the line and the fault. File-dialog answers are taken relative to whatever folder kfx runs in, when they should be relative to the scene file, with absolute paths kept. Nodes whose names turn into the same OBJ file name, through unusable characters or case, should each get their own files, with one warning per node.

The reader already rejects malformed scenes with the file, the line and a short fault, such as "sizes must be above 0" or "two nodes are named \"a\"". NUL bytes slip past this. A JSON string may carry an escaped NUL, so a name like "Tank\u0000B" probably reaches code that treats names as C strings and sees only "Tank". In my test that would match a hidden node already named "Tank". So the right fault is at the name, on line 3: "a node's name cannot hold a NUL character". It should not be a duplicate-name error or a silent merge.

A raw NUL byte in the file itself probably cuts the text short wherever it is handled as a C string. With a NUL on its own line, everything after it, including a misspelled "nodez", would never be checked. With a NUL inside an open array, the parse might fail somewhere unhelpful. I want both to fail with "a NUL byte in the scene file" on line 2. In the test I have to build the case strings with an explicit length of 27. Without that, std::string stops at the embedded NUL and the test proves nothing. The case table can stay as it is, since each entry is only a name, the text, a line and a message.

File-dialog answers are currently stored exactly as written, so "out/a.prt" stays relative to the working folder. Other paths in a scene, such as bakes, logs and caches, are meant to be the scene file's. So dialog answers should be joined to the scene's folder at read time. Absolute paths like "/tmp/c.obj" stay untouched, and null still means the dialog is cancelled. This applies both to the top-level "fileDialogs" list and to the per-press lists. Resolving in the reader, rather than where the dialog is answered, means every consumer sees the same path, and the test can compare exact strings. The expected value is the parent path of the scene file plus "/" and the answer. I need to check that the reader joins paths with that separator so the strings match.

For the OBJ output, names are sanitized into file names. "Tank/1" and "Tank_1" both become Tank_1, and "tank?1" becomes tank_1. On a file system that ignores case, that last one collides with Tank_1 too. Today they would most likely overwrite each other's frames. The first node should keep the plain name and the later ones get a number: Tank_1_2 and tank_1_3. I am treating the clash as case-blind while keeping each node's own spelling in its file name. The clash has to be settled once, before any frame is written, so the numbering never changes between frames.

The warning names the node that keeps the name, the node that clashes with it, and the pattern, for example: nodes "Tank/1" and "Tank_1" would write the same Tank_1_NNNN.obj. It is written once per clashing node, not once per frame. The test counts exactly two newlines on standard error for a two-frame run.

For the tests, the new scene table rows cover NUL in a name and NUL as a raw byte, in both positions. The dialog test covers relative answers, absolute answers and null answers. The command-line test runs the probe plugin over frames 0 to 1 and checks that "6 OBJ file(s) written" appears. It also checks that the three distinct frame-0001 files exist, that the warning text is present, and that the warning is printed only once per node.